The block-transfer benchmark works out the protocol bound inside its own file: the time the line and an ideal loader allow for the re-blocked records, and the data bytes they carry. Other benchmarks that drive a download, for example over a real serial adapter, need the same figure to report an honest of_bound ratio. If each one keeps its own copy, the definitions can drift, and the ratios stop meaning the same thing. I want one shared bound definition that any benchmark can use with its own line rate and loader latency. This benchmark's counters should stay exactly as they are.

Right now the benchmark has a private `Bound` struct and a `ProtocolBound(path, baud)` function. The function reads the program file and re-blocks it with `chipwright::ReblockRecords(text, "0")`. For each resulting record it charges the wire bytes: two for "S" and the type digit, one for the count, then half of the remaining hex characters. It adds one byte for the acknowledgement, multiplies by `kBitsPerByte` (11: start, 8 data, two stop bits), divides by the baud, and adds `kLoaderLatencyUs`. For records that `ClassifyLine` calls Data, it also sums the data byte count. If re-blocking fails, it returns a zero bound.

The problem is where this lives. It sits in an anonymous namespace and uses the file's own latency constant, so no other benchmark can use it. A second benchmark, probably one that runs a download through the pacing relay to a real device, would otherwise have to copy the loop. A copy could easily count wire bytes or stop bits a little differently. Two of_bound numbers that look comparable would then not be.

I'll move it into a support header, `program_bound.h`, in the `benchsupport` namespace that the relay code already uses. It becomes `ProgramBound` with `seconds` and `dataBytes`, and `ProtocolBound(path, baud, loaderLatencyUs)`. I'm making latency a parameter rather than keeping a shared constant, because the 1 ms here belongs to this benchmark's ideal loader. A real or differently simulated loader has its own programming time: the new flash-loader tests expect 10 × 15 + 2000 µs when no record time is given. The bits-per-byte figure moves with the function, since it describes the line framing, not any one loader. The detailed description of what the bound counts should also move to the header. The file comment here only needs to point to it.

Afterwards, this file no longer needs `reblock.h`, since re-blocking now happens inside the helper, and `kBitsPerByte` goes away. I should check whether `<fstream>` and `srecord.h` are still needed for `WriteProgramFile`; they probably are. The call site passes `kLoaderLatencyUs` explicitly, and `data_Bps` and of_bound keep using `bound.dataBytes` and `bound.seconds` as before. The helper must keep the zero result on a failed re-block. In that case the download has most likely failed too and the benchmark skips with an error. Because seconds is a double and latency is an integer count of microseconds, dividing by 1e6 must stay floating-point.

To check this, I'd run the benchmark at 115200 and 923076 baud before and after. The data_Bps and of_bound counters should be identical, because the arithmetic hasn't changed, only where it lives. A small unit check of the helper would also be worth having. For a file with a known number of 16-byte records and a given latency, the seconds and data bytes should match a hand count. Changing the latency should shift the seconds by exactly latency times the re-blocked record count.